A whole-database dump run with --all tells nobody when it fails or cannot start, so a shop owner only finds out when a backup is missing. Runs should be able to send mail and check-in alerts. These are set from the [ALERTAS] section of --ini, and any alert option given on the command line overrides its key.

Today DumpArgs holds connection, output, verify, threads and compress settings for --all, but it has nothing about alerts. The admin settings are getting an alerts::AlertSettings read from [ALERTAS], with EMAIL split on ',' or ';', SMTP, SMTPUSUARIO, CA, CHECKIN, LOJA, RESUMO and FILA. The dump command needs the same struct so the whole-database path can raise a run-not-started alert and deliver the mail queue. The simplest form is one alerts::AlertSettings member on DumpArgs, reusing the shared type rather than copying its fields.

The parser has to change along with it. It should fill the member from the --ini keys first, then let each option given (--mail-to, which can repeat, --smtp-url, --smtp-user, --check-in-url) replace only its own key. A key that no option replaces stays. Wrong values should be command-line errors: an address without a domain, an address with a CR/LF injection, a recipient with no SMTP URL, a URL that is not smtp(s), an SMTP user with no password file, a check-in URL that is not http(s), and alert options used outside --all. Tests should pin down the values taken from the ini, the precedence of options, and each of these refusals.